Today an output file is written to a temporary and renamed into place, but the rename is never flushed to disk, so a power loss can lose it. An unwritable path is only found after the flight or run has done its work. A symbolic link that names no file yet is not handled the way cp would handle it. A stop signal can leave a stray temporary behind. I want durable renames, an early check of the output path, and cleanup on stop signals.

The header already promises that a regular file or a link appears whole or not at all. Bytes go to a mkstemp temporary beside the file a link names, are flushed, and are then renamed over it. The rename itself only lives in the folder's entries, and nothing flushes those, so after a crash the old name can come back. I am declaring a sync_folder_of(path) to flush the holding folder after the rename. If a folder cannot be flushed, it is left alone rather than turned into an error, because the file's bytes are already complete.

Separately, commands like fly and import build their output first and only discover at install time that the path cannot be written. I am declaring check_output_path for callers to run before that work. It makes and removes a temporary beside the file the path names, or opens a device that is written in place. It throws the same "cannot write PATH: reason" Error that the real write would throw, and it lets "" and "-" pass. The design import already calls it, right after the clash check. Two more guarantees go into the header comment. A dangling link gets its target file created where it points, as cp does. A temporary is removed when a stop signal (flight/stop_signals.h) ends the command, and that signal handling now lives in one shared place rather than being copied into each command. Tests should cover these cases: the check fails on a read-only folder with the exact message, a dangling link ends up as a link with the file created at its target, and no temporary remains after SIGINT.